Whenever I pick a folder, from Settings, the sidebar's add-folder button or onboarding, the chooser opens in some arbitrary place. It should open on the projects folder the app already knows about, or on the folder chosen so far during onboarding, so I don't have to navigate from scratch each time.

Right now the settings dialog, like the sidebar and onboarding, sets its pickFolder to Sidebar::pickFolderWithDialog. That static function builds a bare QFileDialog in directory mode and never sets a starting directory. So the picker knows nothing about the configured projects roots. I want one shared picker in a folder_picker widget header. It takes an owner and a start folder, and a helper, folderPickerStart, derives the start folder from a list of candidate roots. The static on Sidebar goes away and its QFileDialog include with it.

In the settings dialog I replace the function pointer with a lambda that captures this. It calls ::pickFolder with the start taken from _settings.projectsRoots(). The global qualifier is needed because the member is also named pickFolder. Because the lambda reads the roots when it runs, it probably picks up edits made earlier in the same dialog. folderPickerStart has to cope with an empty list and with a root that no longer exists on disk. Onboarding will pass an empty string when no root is chosen yet. A test should check that the picker's start follows the current projects roots and falls back sensibly when none exist.